A workbook saved in Excel's 1904 date system does not come back the same after we read it and write it out again. The writer always declares the 1900 system and converts every date to a 1900 serial. Plain numbers that carry a date format then show dates four years off, and the file no longer matches what the user had. The writer should keep the book's date system: declare the same system and write date cells and formula results as serials in it. Kept formulas and names that point at sheets should also keep pointing at the right sheet after sheets are renamed, copied or deleted.

Today `DateToXLSSerial` knows only the 1900 system. It keeps a pure time (0 up to but not including 1) as a fraction. Otherwise it shifts from our day count (days since 1899-12-30) and adds Excel's phantom 1900-02-29 from March 1900 on. `WriteGlobals` always writes `RecDateMode` as 0. Every caller takes the 1900 path: `EncodeRK`, `WriteCell` for Date kinds and date variants, and the cached result in `WriteFormulaCell`. The reader already notices `RecDateMode` and now stores it on the workbook. So a 1904 book loses that fact on write. Real Date cells still land on the right day, but numbers held as Double under a date format move by 1462 days.

I'll read the workbook's flag once in the constructor into `FDate1904`. I'll pass it to `DateToXLSSerial` and `EncodeRK` and write it into `RecDateMode` as 1 or 0. I could query `FWorkbook->Date1904()` at each call. But `EncodeRK` is an always-inline hot path over runs of cells, so a plain bool argument is cheaper and keeps the function free of workbook state. In the 1904 branch the conversion is simply subtracting 1462, with no leap-day correction. The pure-time test has to stay ahead of that branch so a time of day is never pushed negative. That matches the reader, which now leaves a 1904 serial below 1 unchanged, so times read back as written. Dates before 1904 give negative serials. I need to check that the RK path copes: the hundredths test uses signed limits and rejects only negative zero, so a negative whole serial should still encode. The `Clear` path resets the flag to false, so a fresh book still writes the 1900 system.

The second need comes from the same round-trip concern. Kept names and kept formula tokens used to find their sheet by name. `PrepareNames` passed `AddTo` a lambda that called `sheets.FindByName`. Since the reader now records sheets by their `Id()`, a rename no longer has to rewrite every kept reference. Copies and deletions are also handled by id rather than by a name that may have changed or been reused.

The writer therefore needs one id-to-index lookup. I'll build a `QHash` from `Id()` to position in the constructor, before `PrepareNames` runs. I'll capture it by value in `FSheetIndexOf`, which returns -1 for an unknown id. That same function goes to `KeptNames().AddTo` and to both `ForFile` calls: the one that fills the link table in `PrepareNames` and the one that emits tokens in `WriteFormulaCell`. Both calls must use the same mapping, or the link table and the written tokens disagree. The -1 case is what lets the kept-formula code fall back to a #REF! form for a deleted sheet. That fallback is probably in the link code and needs a look there. Building the map once avoids scanning the sheets for every token.

Other code has to move with this. The workbook needs `Date1904()` and a setter, and sheets need ids. `ForFile` takes the new index function, and `AddTo` must accept it.

Tests should pin several things down. A 1904 book written back has `RecDateMode` 1. A date cell's serial is our value minus 1462 in both the RK and the NUMBER record. A time-only cell keeps its fraction. A date before 1904 writes a negative serial. A 1900 book is unchanged, including the 1900-02-29 adjustment. For sheets, a kept formula referring to a renamed sheet still resolves after writing, and one referring to a deleted sheet comes out as #REF! rather than pointing at the wrong sheet.